When a save of the measurement log fails, for example because the data folder cannot be made or the file cannot be written, the rows handed to the writer are simply lost, and the error box does not say so. Those rows should be kept and written by the next save, ahead of newer rows and to their own meter's file. The amount kept should stay within one buffer's worth, and the user should be told about any rows that had to be dropped. Creating folders should not block the GUI thread. The final save at program end should write even a single waiting row. A file the user emptied should get its header lines again.

Today StartSaveLog returns slTooFewRows unless SaveRowCount is at least 2. It then checks SaveLogBusy, calls TakeWriterFiles to adopt the name the last writer created, and splits slots 0 to SaveRowCount by meter. Before making the jobs it calls std::filesystem::create_directories on each meter's Dir from the GUI thread. The writer hands back only a shared vector of file names. Whatever a job failed to write is gone once SaveRowCount is reset to -1, because nothing carries those rows to a later save.

The loss happens because the writer has nowhere to put rows it could not write. I will have it leave a results object shared with the starter: per job, the file name and the rows that did not reach the file. A mutex guards it. The writer fills it before SaveLogBusy falls, and the GUI thread reads it only after that, but the lock keeps the two threads apart regardless. The starter also remembers the meter of each job, so unwritten rows go back to the right meter. Putting those rows back into SaveBuffer might look simpler. But the buffer is indexed by slot and tied to the meter runs noted since the last hand-over, and it may already hold newer rows. So I keep the rows in a separate list, one part per meter, each in time order.

At the next save, MergeKept puts the kept rows in front of that meter's fresh rows, or adds them as a part of their own if the meter has no fresh rows. The combined count must not exceed SaveBufferSize. The excess is removed oldest first by time across all meters, by taking from the front of each meter's kept rows. The number dropped goes to the writer so the box can report it. After merging, empty parts are removed, so kept rows alone do not start an empty file for the connected meter. If nothing is left, one empty part for the current meter remains, and NewestPart is recomputed from each part's last row time. SaveLogRowCount now counts the kept rows as well.

The order of checks matters. The starter has to take the last writer's results before deciding whether there are enough rows, so that kept rows alone can start a save. The busy check still comes after that. At program end a separate entry point passes AtEnd. There it is enough that any row is buffered, including the case where slot 0 holds a filled row while SaveRowCount is 0. The writer is told it is the end, because rows it cannot write then have no later save to go to.

Several other things change with this. Making folders moves into the writer, which can name the exact level that failed instead of just reporting a missing folder. The writer has to report whether the rows after RowsWritten surely did not reach the file. After a failed close they all went to the system, and writing them again would duplicate them. OpenToAppend should treat a zero-length existing file as needing the header. The box text gains a sentence about the rows that were not written and are kept. ResetSaveLogForTest must clear the kept rows and the writer's meters too.

Tests should cover a meter whose folder is blocked. Its rows should be kept, the box should say "2 rows of this save were not written. They are kept for the next save.", and once the folder can be made the rows should land under that meter's header, while the other meter's file gets each of its rows exactly once. Tests should also check that dropping stays within the buffer's size and is reported, that a final save writes a single row, and that an emptied file gets its header again.